A stop request (Ctrl+C or SIGTERM in the batch tool, "Остановить" in the window) only takes effect after the current file is fully processed. When a regular-expression search on one page runs for minutes, the stop does nothing until that search ends. A stop should end the run promptly, even in the middle of such a search. That page should be left untouched and counted as not looked at, like the pages after it, and the exit code should still be 4.

In the batch tool, the signal handler sets `interrupted`. The run ui's `stopRequested()` reads that flag, but it is consulted only between files. The run-ui interface now gets `stopPending()`, which defaults to false and is meant to be polled repeatedly from the run thread during a long pattern search. The pattern step hooks it into `TextPattern` through `setStop`, and a `Stopped` outcome ends the run without failing the page. In this file I override `stopPending()` to return `interrupted != 0`. It has to stay cheap and must have no side effects, because it is called very often. So it must not do what `stopRequested()` does before returning, such as the work guarded by the `#if`. The `interrupted` flag is already a `volatile sig_atomic_t`, so reading it from the run thread is fine.

The user-visible contract also changes. The comment on `interrupted` and the help text for exit status 4 both say the file in hand is always finished. They now need to say that if a pattern search was still running in it, that file is left as it was. The other test already checks that `--help` mentions SIGTERM. The new process test should send SIGTERM after the first page's search has given up, then expect a normal exit with code 4 and a report that 4 files were not looked at.